The county 3D building models, LOD1 blocks ("budynki3d") and LOD2 buildings ("budynkilod2"), can be chosen, but the fetch still treats them as not built yet. Nothing is downloaded, and the user only gets the "not built yet" treatment. These kinds should be fetched for the frame along with the other data. The results should be kept with the fetched data, and the fetch summary should say how many buildings of each kind came back, so users can actually get building models into their scene.

Today the fetch runs its stages in order (BDOT500, orthophoto, terrain tiles, contours) and then calls notBuiltYet(). That call covers every kind listed in kNotBuiltYet, and the list still contains "budynki3d" and "budynkilod2", so picking them does nothing useful. FetchedData has no place to hold buildings either. The other side of the work is moving along: FetchedData is gaining lod1Buildings and lod2Buildings vectors, holdsAnything() now counts them, and the service catalogue is gaining a model packages family. So this file needs to run a building stage, drop the two kinds from the not-built list, and report counts.

I'll put the actual download in a separate stage module, building_models_stage, so this class does not grow further. Its wantsBuildingModels(r_) decides whether the stage runs at all. That keeps LOD1/LOD2 selection logic next to the fetch instead of doing two has() checks here. fetchBuildingModels gets the client, the request, commune() and h_, and writes into out_.data. Afterwards I call checkCancel(), since a long download could otherwise carry on past a cancel. I'm placing the stage after terrain and before contours, labelled "Modele 3D". That order is my choice; I don't think anything depends on it, but that is worth a quick check. The other kinds stay in kNotBuiltYet.

fetchCounts adds "budynki3d" and "budynkilod2" entries, but only when the matching vector is non-empty, like the terrain and contour entries. Tests should check the following:
- Choosing either kind no longer produces a not-built-yet message.
- The counts match the vector sizes and are missing when a vector is empty.
- holdsAnything() is true when only buildings came back.
- Cancelling during the stage stops the fetch.